A book whose table of contents has more than 65535 entries at levels 2 and 3 comes out broken. The header field at 0x5F counts those entries in 16 bits, so the count wraps while every record is still written, and readers lose track of the tree. Entries past what the header can count should be left out, the same way entries past a full byte counter already are. Books this large also make the writer slow, because each subcatalog record counts its children by scanning the whole list. That cost should stop growing with the square of the entry count.

AddTOCItem already drops an entry when its level's byte counter has reached 255 under its parent, and it drops that entry's children with it. Nothing limits the total number of level 2 and 3 entries, though. Header 0x5F is a u16, so the 65536th such entry makes the count wrap. I'll keep a running count, FSubEntries, and compare it against a new constant WolfMaxSubEntries (0xFFFF) placed next to the header offsets. An entry of level 2 or 3 that arrives once the count is full returns early, and it does so before the byte counter moves, so the numbering of later entries is not disturbed. Level 1 entries still get through, so a new top-level part can still appear, but it can have no chapters. The count only goes up for entries that are really added.

The second problem is in SubcatalogRecord. It runs count_if over all of FItems for every record, which is quadratic. With about 65535 entries that is billions of IsParentOf calls. When the list is sorted, the children of an item sit in one contiguous range. That range starts at its FirstChildNumber on the next level. It ends at the last number a child could take: for a level 2 child the low byte of the level 2 part is 0xFF, and for a level 3 child the last byte is 0xFF. I'll find both ends with lower_bound on SortKey and run count_if only inside that range. Level 3 items have no level below, so their range is empty. If the list is not sorted, the code falls back to the full scan. I still need to confirm that SortKey has a (level, number) overload and that it orders items the same way FSorted does.

The test should fill the first part with 255 chapters of 255 sections each, then give a second part 255 chapters, which reaches exactly 65535. A section after that and a chapter under a third part must both be dropped. The checks are header 0x5F = 65535, a record count of 3 + 65535, three catalog items, and child counts of 255 for the first part and for its first chapter.